Clearing an account's file ("Limpar Ficha"), or deleting its holder together with its postings, handles a reversed transfer badly. Only the leg and reversing row in the cleared account are deleted. The other leg and its reversing row stay in the other account, and they still point at rows that no longer exist. A reversed transfer should go whole, both legs and both reversing rows, whichever account is cleared. The other account's balance must not move, and no posting may be left naming a deleted partner or a deleted reversed posting. The concurrency test should cover this.

Today the `apagarEstornoRecusado` case for the "ficha" path runs `MovimentoConta::LimpaFicha` on account 20 only. It expects 2 deletions, none left in account 20, and 2 rows left overall when the target is a transfer. That count of 2 is the reversed leg in account 30 and its reversing row. So the test encodes the old behaviour: the other leg outlives its partner. The companion service test said the same thing: after `ApagaConta(..., true)` on the reversing row, the other leg stayed marked `ESTORNADO = 'S'`. Such survivors keep `debito_idconta`/`credito_idconta` or `idconta_estorno` values that name rows in `conta_apagados`. `confereIntegridade` never caught this because it only checks the reversal pairing.

The behaviour is changing so that clearing a file takes a reversed transfer whole. The header comment of `LimpaFicha` now says it deletes "a reversed transfer with both reversing rows, in whichever account they stand". It counts deletions, each with the rows that went with it. The service test expects 4 rows gone and both balances unchanged. I am rewriting this test to pin that down from the screen-level paths. I considered the alternative of keeping the other leg and detaching it, by clearing its link and its reversal mark. I rejected it because that leg would then carry its full amount as a live posting and shift account 30's balance. Deleting the four rows together is the only option that keeps both balances true.

First I add a general check to `confereIntegridade`. For each of `debito_idconta`, `credito_idconta` and `idconta_estorno`, no non-empty value may point at a missing `idconta` of the same company. This way every case in the suite, not only this one, fails if a link is left dangling. I also add a `saldo(codigo)` helper that reads `saldoreal` from `conta_saldo` for company 1.

The test then gets a parameterised account. I clear "ficha 20", and also "ficha 30" for the transfer, to cover starting from the other leg. I also add a "titular" path that deletes the holder through `ServicoCadastro::apaga(carrega(conta), true, &apagados)`. That needs `shell/cadastro.h`. The test asserts `Exclusao::Apagado` and that the `pessoas` row is gone. Before clearing, I write a plain posting in each account: 25.00 in 20, and 40.00 in 30 with `tipoDebito` "B". This makes the other account's balance non-zero, so "balance unchanged" means something.

The expected counts follow from the deletion semantics. Without a transfer, the earlier 2 deletions for the reversed posting and its reversing row, plus the plain one, make 3. With a transfer, the whole reversed transfer is one deletion, plus the plain one, making 2. This count is what `LimpaFicha` returns, and what the holder deletion reports in `apagados`. After either path, I check that no messages were shown, that the cleared account is empty, and that only the other account's plain posting remains. `conta_apagados` should hold 5 rows for a transfer (four rows plus one plain) and 3 otherwise. The other account's `saldo` should equal its value before the clearing. `confereIntegridade` runs last.

Edge cases worth the data rows: clearing from either leg's account, and the holder path with and without a transfer. The holder path probably reaches `LimpaFicha` or the same `ApagaConta` logic, but I still need to confirm that it reports the same deletion count. I also need to check that `LimpaFicha` passes over rows already deleted with another. Otherwise the rows in account 30 would be retried and refused, and `completo` would come out false.